In the channel calibration dialog, the calibration point fields are filled with numbers that always use a dot as the decimal separator. On systems whose regional settings use a different separator, such as a comma, the edits read those values against the regional format. Stored calibration points and freshly measured values then show in a form the user would not type, and may fail validation or be read wrongly. Both the loaded calibration points and the measured value put into an edit should appear in the user's regional decimal format, so they validate and parse the same as typed input.

Today LoadPoints fills vedA1L_out, vedA1L_adc, vedA1H_out and vedA1H_adc by wrapping axo880::FormatRawDecimals output in Q(). ShowMeasured does the same with axo880::FormatDecimals for the measured value, then calls Validate on the edit. Those formatters probably produce a fixed, dot-based string. The TValidateEdit fields, though, appear to read numbers using the regional decimal separator. The text written into them and the text they expect therefore disagree whenever the locale separator is not a dot. The likely results are failed validation, or a value parsed as something else when it is read back.

I want to keep the formatters as they are. They are probably shared with non-UI code, files or device communication, where a fixed dot is correct, so making them locale-aware could break other callers. The conversion belongs at the UI boundary. I'll add a small local helper in the anonymous namespace. It takes the formatted std::string, finds the first '.', swaps it for FormatSettings().DecimalSeparator from common/uRegional.h, and returns the QString. That replaces the bare Q() at the five setText calls. The formatter output should hold at most one decimal point, so replacing only the first occurrence is enough. Integer output with no dot passes through unchanged, and a leading minus sign is untouched. If the separator is already a dot, the replacement is a no-op. I assume the formatters emit no thousands separators, which is worth confirming.

Any other places that push formatted numbers into these edits still need a look for the same issue. A test should set a comma separator and load a channel with fractional calibration values. It should check that each edit shows a comma and validates, and that reading the edits back gives the original numbers. It should repeat the check for the measured value in both point one and point two modes, and check that a dot locale still behaves as before.